When several Y series are mapped together, every track gets the same velocity and duration column, and that column is matched to records by X. Each series should get its own values from the column beside it, taken from the record's own line. A record with no value there should keep the fallback, and the column's full range should still set the scaling.

Right now TracksOf hands the same velocity and duration TXYDataList pointer to every SeriesTrack. ValuesBeside then matches a record to the column by X, giving the k-th record at an X the k-th value at that X, and it scales using the column's own YBounds. With several series this is wrong. Each series skips different lines, so matching by X can pull a value from another line, and every series reads the same list. I am changing the beside columns to a BesideColumn, which holds one value vector per series plus Low and High for the whole column. TracksOf then takes a slice per track: index 0 for the first series and k + 1 for more[k].

A small lambda in TracksOf returns an empty SeriesBeside when the column is null. BesideOf also returns an empty one when the column was not read or the index is past the vectors. In that case MapBeside keeps the fallback, and it does the same when the value count does not match the record count. A NaN value means that line has none, so the record keeps the fallback. The callers and the parser, which now fills a SeriesRead, probably need a look too. Tests should check that each series' values line up with its own lines, that missing and NaN values keep the fallback, and that scaling uses the whole column's bounds.